Codex now refuses any configuration file that sets a top-level default `profile`, and it rejects the whole file because of it. Our install removes only our own old selector and leaves the user's `profile = "work"` in place, so Codex ends up refusing a config we just wrote. The install should refuse instead, name the offending line, and tell the user how to fix it.

Today `installedConfig` removes the top-level `profile` key only when `isOurProfile` recognises the name. Any other top-level selector stays, and our tests expect that. A `[profile]` table also stays. The profile files get no check for the key at all. Codex refuses all of these, so the install should report them rather than leave a broken config behind. I will scan with `TOMLLineScanner`. Only a top-level key-value or a `profile` table counts. A `profile` key under `[tui]` is not top level, so it stays as it is. In config.toml, our own selector is still removed without comment. In a profile file, the plain key is removed, because a profile file must never select one. Only the table form there is refused.

When a name is set, the message quotes it and suggests `--profile <name>`. Otherwise it just says "defines profile". I will declare `refusedProfileLine(text, profileFile)` and `loads` in the header. Callers outside the install, probably a status check, can then report the same reason. `profileMatches` needs a look so that it also rejects a profile file that still holds a `profile` key. The tests should pin the exact message for `profile = "work"` on line 2. They should also cover the `[profile]` table on line 1 and check that the `[tui]` key stays.